On the onboarding sheet's sites step, typing several custom sites into the site field leaves some chips hanging off the edge of the column or out of sight. Long domains make this worse. The chips for typed sites should wrap onto further rows so that each one sits whole inside its column and can be seen and pressed, however many are added.

On the sites step, each site typed into the field named siteField and confirmed with Return becomes a chip named customSiteChip. The chips are probably laid out in a single horizontal row, or in something that does not reflow to the column's width. After about half a dozen entries, or one very long domain, the geometry of some chips falls outside their parent's rect, so they are clipped or cannot be reached. The fix is a flow-style arrangement that breaks onto a new row when the next chip would overflow the available width, and that recomputes when chips are added. I would rather make the container itself reflow than cap how many chips there can be or elide the text. Capping would hide sites the user chose, and eliding would make domains hard to tell apart. A single domain wider than the column is the edge case: it still has to fit, so its chip should probably shrink or elide within its own row. The sheet's height must also grow to hold the extra rows.

The test types seven sites, including a long example.org domain, with Return after each. It checks that the view stays on Step::sites. It waits until every visible chip lies inside its parent's rect and the set of chip texts matches the sorted input. Finally it requires the chips to span at least three distinct y positions, which proves they wrapped rather than overflowed.